Today the link keeps only one "run when idle" action. If a second caller asks to wait for idle before the first has run, the first action is silently dropped and never runs. Callers that chain several sends, each of which must go out alone on an idle link, lose work this way. Every queued action should run, in the order it was asked for, and each should run only once the link is idle again after the one before it.

Right now whenIdle stores its action in the single idleAction_ slot, overwriting whatever was there, and checkIdleAction runs it once the link is idle. If the link is neither idle nor busy, it runs the action with false. waitingForIdle just tests that slot. The header comment even says the old action is dropped unrun, and a test pins that: of two waits, only the second fires. That is the behaviour I want gone.

I'll turn the slot into a deque of actions and rename the checker to checkIdleActions. It loops as long as the queue is non-empty. On each pass it re-reads idle() and stops if the link is busy and not idle, then pops the front and runs it. The re-check matters: if an action sends something, the link turns busy, and the next action must wait for that write's acknowledgement. The old code moved the action out before calling it because a reply delivered during the write re-enters the checker. With a queue, re-entry could run later actions from inside an earlier one, out of order. So I'll add a runningIdleAction_ guard. A nested call returns at once, and the outer loop carries on. waitingForIdle becomes "queue not empty". The callers in LinkBtnClick, tick and afterReceive switch to the new name. The deque include is needed.

The test should queue two waits behind a pending write. The first wait sends another parameter. After one ack only the first should have run. After the second ack, both should have run in order. The offline path still runs every queued action with false, one after another.